The test suites carry two copies of the same write-everything-within-a-time-limit loop and two copies of the milliseconds-until-deadline helper, one set in the PTY peer and one in the raw host-port test. They should share one implementation, so that a fix to the write or timeout handling lands in both places.

Today PtyPeer::Send and RawPort::Send each loop over write() on a non-blocking descriptor. They advance on partial writes, retry on EAGAIN or EINTR, and poll for POLLOUT with the time left until a deadline. Both files also define their own RemainingMs, which rounds up to whole milliseconds and floors at zero. The loops differ only in what they do when things go wrong: the PTY peer quietly returns, and RawPort throws with two different messages. I'll move RemainingMs and a WriteAllWithin that returns false on a hard error or timeout into the shared test-support code. Each caller keeps its own policy: PtyPeer ignores the result, and RawPort throws a single combined message.

The edge cases are that a poll returning 0 means the deadline has passed, and that RemainingMs never goes negative. A poll that returns -1, for example on EINTR, just loops again. ReadLine in the peer and the raw-port test both need to use the shared RemainingMs. A test should pin down that a full buffer past the deadline gives false, and that partial writes still deliver every byte.